The main loop's handling of the simulator's life cycle under -w has no coverage from a streaming panel's point of view. The behaviour to pin down: the program waits while the connection will not open, and survives the simulator quitting by reconnecting with the stream going on. It restarts pacing when the new simulator's clock is earlier, and treats a connection whose dispatches keep failing as gone. Without -w, failing dispatches are ignored, and a stop while waiting still ends the loop. Each path needs checking for its console lines and for panel commands dropped or carried out.

This test file already runs the real main loop with the network and publishing in place against the SimConnect double. It covers pacing on the simulator clock, the order of publications within a pass, and a panel command reaching the simulator. The loop now has a connected phase and a waiting phase. open_connection resets lastSubsecondTime and lastSecondTime on every successful open. connection_lost decides, only with -w, that a connection whose dispatches have failed for ZVSCPL_DISPATCH_FAILURE_LIMIT_MS is gone. While waiting, network traffic runs on the wall clock. None of this is exercised end to end with a panel listening, so I am adding a life-cycle test here.

I want one table-driven test with a row per scenario. Each row gives the -w setting, how many opens fail first, the simulator times of the blocks per connection, whether a session ends in failing dispatches rather than a quit, when the stop request comes, and the expected trace and stdout. The trace folds the double's call log into letters. An Open directly followed by AddToDataDefinition counts as a successful open ("O"), any other Open as a failed one ("o"), and "C" marks a Close. "F" and "S" are the full and speed-limit packets the panel drained after a dispatch. The trace ends with zvscpl_report.dropped and the number of transmits. That keeps the expectations short and readable while still pinning the order of opens, packets and closes.

The hooks plat_sleep_ms, plat_monotonic_ms and scd::on_dispatch take captureless lambdas. The row, the panel client and the session and dispatch counters therefore live in function-local statics. Every sleep advances a fake loop clock. Once enough Opens have been attempted, open_result flips to S_OK. The first sleep longer than 1 ms sends a heading command from the panel, and reaching stop_at_ms sets zvscpl_state.stop. The dispatch hook detects a new connection by counting Subscribe calls and then queues the open event. It feeds one block per listed time. After the last block it queues a quit or starts failing dispatches. In the non-wait row, dispatches also fail in the last session, to show they are ignored.

The loop, the network and zvscpl_state are global. A case that leaves the stop flag set, a socket bound or statics pointing at a finished row would poison the next case. So each case runs inside EXPECT_EXIT in a fresh child that initialises the network, creates the panel, asks for the stream and captures stdout. The child prints the trace and output to stderr for diagnosis and exits 0 only when both match. I need std::count from algorithm and zvscpl_report from app/report.h.

The rows cover the edges I care about. Open fails twice, then succeeds. The simulator quits and comes back. The second simulator's clock runs far earlier than the first, at 100 after 5000, which would stall the stream if pacing kept the old times. Dispatches fail for the limit under -w and produce a close and a reopen. Failing dispatches without -w end with a single connection. A stop arrives while opens keep failing.

The expected output strings are the waiting, connected and "closed, waiting" lines. The expected dropped and transmit counts fix what happens to the panel's command in each scenario. I will confirm the counts against the loop's drop accounting when the cases first run.